Setting rotation-style degree values on a host node today means looking up each plug by name, with a status, every time. The import path is moving to finding a transform's plugs once and reusing them, so it needs a way to set the X, Y and Z degree values on plugs it already holds. A missing plug, such as a plain transform with no joint orient, should be skipped quietly. Reading degrees should also stop asking for a failure status that nobody reads.

Right now GetDegrees and SetDegrees both call findPlug with a VStatus for each of the three axis names. GetDegrees falls back to 0.0 when the status fails or the value cannot be read. SetDegrees skips an axis whose lookup failed, and otherwise writes 0.0 and then the radian value. Asking for the status does nothing useful here. A transform that lacks jointOrient plugs is a normal case, and any message built for the failure is simply dropped. The caller with cached plugs has a worse problem: the only entry point takes a node and names, so the plugs it already found would be searched for again.

I'll make the lookups status-free and treat plug.isNull() as "not there". I'll move the writing loop into a helper that takes an array of three VPlugs. SetDegrees keeps its signature: it finds the three plugs by name and hands them to the helper. A new exported SetPlugDegrees forwards to that same helper, so callers that already hold the plugs can use it. I'm keeping one loop behind both entry points so the skip-null rule and the zero-then-value write can't drift apart. The write order stays the same, first 0.0 and then the converted value.

Edge cases: a null plug in any slot is skipped, and the other axes are still written. In GetDegrees, a null plug or a failed read still gives 0 degrees. The header probably needs a declaration for SetPlugDegrees, and the import session's cached-plug code is the likely caller. Tests should check that a transform without joint orient reads zeros and ignores writes, that a joint round-trips the degrees, and that setting through plugs found ahead of time matches setting by name.